Selecting an element and then deselecting it changes the element's colour. The selection remembers the old colour at only 8 bits per component, and it hands back that rounded value. A stair coloured (1, 0.37, 0) comes back as (1, 94/255, 0). The colour is stored in the project file, so a plain select and deselect silently alters the document. Giving the selection back should restore exactly the colour the element had.

Today, when Select remembers an element's colour, it runs it through RememberColor. That turns the element's doubles into a QColor, multiplying each component by 255 and casting to int, so the value is cut toward zero. GeriVer later divides by 255 and calls SetColor. Any component that isn't a multiple of 1/255 therefore drifts, and because the colour is saved in the project, that drift is an unmarked change to the document. I'll store the colour in Secili as a std::array<double, 3> taken straight from GetColor(), and restore it with SetColorP(renk.data()), so the same bits go back.

GetRememberedColor and SetRememberedColor keep their QColor interface, because callers probably depend on it. They now convert at that boundary: the getter still returns the 8-bit, cut-toward-zero value, and the setter stores component/255. I'll update the header comments to say so. RememberColor goes away; any caller of it still needs a look. The test should pick an element with 0.37 as a component and check that it is painted red, then returns to exactly 0.37 with EXPECT_EQ, not a near match. A grey of 0.5 should still read back as 127 through GetRememberedColor, and it should come back as exactly 0.5 after Reset.